The "Choose a drive" dialog is fixed at 540 wide, but its height simply grows with the number of drives offered. On a short screen, or with many drives plugged in, the dialog gets taller than the screen, and the lower rows and the Cancel button end up out of reach. The dialog should stay within the screen's free height. The headline and drive rows should scroll when they don't fit, and Cancel should stay visible below them. The dialog should also resize itself correctly when the font or the screen changes.

Today the DriveChooser constructor calls setFixedWidth(540) and puts everything into one QVBoxLayout with 20-point margins on the dialog itself. That layout holds the bold headline, one DriveRow per option (or the cable icon with kNoDriveFound when there are none), and a button row with Cancel. The width is pinned and the height is whatever the layout asks for. Nothing caps it, so a long list of drives pushes the dialog past the screen's bottom edge, and Cancel goes with it.

I want to split the dialog into two parts. The first is a scrolling region holding the headline and rows. The second is a fixed bar holding Cancel. The outer layout gets zero margins and zero spacing. The scrolling part is a frameless QScrollArea with widgetResizable on and the horizontal bar always off, since the width is fixed. Its content widget, rows_, carries the 20-point margins on the left, top and right, and a trailing stretch so the rows stay at the top when there is spare height. The bar, bar_, is a plain widget whose layout supplies the bottom margin and 12 points above Cancel. All children that used to be parented to the dialog move to rows_ or bar_. I'll give the numbers names, chooserWidth and chooserMargin, rather than repeat 540 and 20.

For the height, sizeHint reports chooserWidth by the rows layout's totalHeightForWidth at that width, plus the bar's hinted height. I use height-for-width rather than the layout's plain sizeHint because the rows and the empty-state label wrap. fitContent invalidates the rows layout and calls setFixedSize with the width and heightOnScreen(*this, hint). I'm taking that helper from ScreenFit.h, which presumably clamps the height to the screen's free area. I need to check that it really does, and which screen it uses before the dialog is shown.

The fit can't be done only once in the constructor. Before the dialog is shown, fonts and screen may not be final, so I override event() and refit on Show, FontChange and ScreenChangeInternal. I call the base class first so the change has already been applied. The alternative would be leaving the size free and relying on Qt's own screen clamping. But a fixed size keeps the dialog stable, and the scroll area only shows a bar when the clamp actually bites. The scroll area itself gets Qt::NoFocus. Tab should land on the DriveRow buttons, and QScrollArea already scrolls a focused child into view, so the area needs no stop of its own.

There are edge cases to keep in mind. With no drives, the stretch and the empty label should still size the dialog to its content rather than to a large minimum. With many drives, the bar must keep its full height while only the rows shrink, which is why the scroll area gets stretch factor 1 and the bar none. The header needs the sizeHint and event overrides, a private fitContent, and the rows_ and bar_ members, with comments explaining the scrolling.

A test should show the chooser with more drives than fit on a small screen. It should check that the dialog's height does not exceed the screen's available height and that Cancel stays visible and clickable. It should also check that Tab moves through the rows and that each focused row is scrolled into view. A second check should confirm that with a few drives the dialog is exactly as tall as its content, with no scroll bar.